In the monthly lesson-count dialog the clerk has to type, for every morning and afternoon of the week, how many times that half-day took place in the period. This is tedious and error-prone when the term's calendar already records holidays and make-up days. When a calendar is set, the counts should come from it automatically. The clerk's own typed counts should come back when the calendar no longer applies.

Right now the ten half-day boxes in weeks_ are plain inputs that count() reads as typed, which means holidays and make-up days have to be worked out by hand. I'll give the dialog an input() that gathers the form into a stats::Input. A new weeksFromCalendar() loads tdk::Calendar, asks stats::calendarWeeks for the counts over the requested period, and fills the boxes read-only. I'll call it on every text change of zc1, zc2, rq1 and rq2, and once at construction. When the calendar result disappears, for example because the period is out of term or the fields are half-typed, the boxes should become editable again and show what the clerk had typed. So I'll stash their texts in an optional typed_ the first time calendar counts replace them, and reset it afterwards. A new lbl_xl label tells the clerk which mode applies. The help text gets a sentence about it. lessoncount.h moves into the header because input() returns a stats type.

Tests should cover these cases: a set calendar fills and locks the boxes; editing the period out of range restores the typed values and unlocks the boxes; repeated changes while the calendar applies do not overwrite the stash.